The tool that writes the demo network weight files does not follow the house style the rest of the code base is moving to. Several single-statement `for` and `if` bodies have no braces, and some long expressions are wrapped to a narrower width than the project now uses. Please bring this file into line: every such body braced, and long statements reflowed to the project's formatting. Behaviour must not change at all. The same seed should still produce the same weight files, and the exit codes from argument parsing and directory creation should stay as they are.

The file builds `NetworkWeights` for the valve and link networks from a seeded `Random`, fits biases by least squares or by a ramp fit, and in `main` parses `--dir` and `--seed`, creates the `NeuralFiles` directory, and writes each network via `Write`, combining the results into `written`. Functionally it is fine. The problem is style: loops such as the one setting `InputWeight(j, i)` from `blend`, the rescaling of `outputWeights` by `rise / weightSum`, the `volts` accumulation in the fit, the `steps` lambda's sum, and the gain rescaling all have bare single-statement bodies. The early returns in `main` after `args.Parse` and `tools::CreateOutputDirectory` are unbraced too.

Other files are getting the same treatment. `HomingToleranceCounts` gets braces, as does a `continue` in the networks test, and long `EXPECT_NEAR` and `std::clamp` lines are reflowed. So I want this file to match, probably by running the project formatter with its brace-insertion setting instead of editing by hand. Hand edits would drift from whatever the formatter later produces. Running the tool means the next format pass leaves this file alone.

The main risk with adding braces is capturing the wrong statement. Two bodies span more than one physical line: the `volts -=` subtraction in the valve fit, and the `sum +=` inside `steps`. Each is still a single statement ending at its semicolon, so the braces must close right after it. The following `offset += volts / kFitPoints;` and `return sum;` must stay outside their loops. If `offset` moved inside, the bias fit would change. If `return sum` moved inside, the lambda would return after the first hidden unit. In `main`, the `if (const auto exit = args.Parse(argc, argv))` form keeps `exit` scoped to the `if`, and braces do not change that.

Reflowing is purely whitespace, but I'll check the `written = Write(...) && written;` expressions. The new layout breaks after `=` and keeps `Write(...)` on the left of `&&`. That ordering matters: `Write` is evaluated first, so every file is still attempted even after an earlier one fails. Putting `written` first would short-circuit and skip later writes. The `LinkNetwork` argument list for the double link, `1000.0 / kJointCountsPerSecondPerVolt` and `kDoubleLinkScale`, should simply be rejoined on one line with its values unchanged.

I won't rename anything, reorder the `random.Uniform` calls, or fold the rescaling loops into algorithms. The random draws happen in a fixed sequence, and any reordering would change the weights produced for a given seed. That would defeat the point of a seeded generator whose output the networks test checks against the virtual lab.

For verification, no new test is needed. The existing `DemoNetworksFitTheVirtualLab` checks still have to pass: the valve voltage staying within 0.25 bar of the desired pressure, and link velocities within 15 %. The stronger check is that running the tool with the default seed of 1 before and after gives byte-identical weight files in `NeuralFiles`. I'd also confirm that a bad `--seed` or an unwritable `--dir` still gives the same exit status, and that a formatter check pass over the file reports nothing further.